The import benchmark's floor does not measure a true floor. Beside importing a full table of each kind, it reads the file with the import's own line reader and splits every line into fields, one text per field. That is most of an import in its own right, so the import figure beside it says little about how much the import spends above unavoidable work. The floor should cost only what any import must pay: reading every byte of the file and producing every character once, kept as text.

The floor, FloorReadAndSplit, opens the file and runs it through LineReader. It reserves room for SubjectTable::kMaxRows field lists. For the delimited kind it splits each line at commas. For the fixed-width kind it cuts ten slices at fixed offsets with mid. All of that is allocation and parsing the import itself does. The floor therefore moves with the import's own design, and a slow line reader or a costly field representation would be hidden in both numbers instead of showing up as the gap between them.

I am replacing it with FloorReadAndDecode. It reads the whole file with readAll, decodes it once with decodeWindows1252 into a QString, and passes the string's data to DoNotOptimize so the decode is not dropped. Any import must at least read each byte and make each character, so that is an honest lower bound. I considered keeping the line reader and dropping the split. It still bakes in the reader's per-line work, which is part of what the import figure is meant to show. Measuring only readAll would leave out the decoding every import pays.

The rename also means updating the BENCHMARK registration, which keeps Arg(0) and Arg(1) and the millisecond unit. The linereader include is no longer used here, so it goes. The header comment has to say the floor is reading and decoding once. I am also dropping the cached path local and calling files.path(kind) inside the loop, which is cheap next to the file work. One thing to keep in mind: when the file fails to open, SkipWithError does not leave the loop body. The decode then runs on whatever readAll returns from an unopened file, as the old split did. The result only needs to be reported as an error.